Fault-injection tests that trace an installer run learn only how many matching system calls were entered and which one was acted on. They cannot see the sequence of counted calls, so they cannot check what kind the call at a given index is. They also cannot map a call number to its kind themselves. Image copying works only as a snapshot of an image's own file; tests also need to copy any image file. That copy is slow on large sparse images because it reads every block. Copies must stay sparse, keep identical contents, and be quick.

Today `follow` counts every call that `counts` accepts and records only the running total in `result.counted` and the number of the call acted on. The map from call number to kind lives in `kindsByCall`, which sits in the anonymous namespace, so tests cannot ask what kind a number is. I will append each counted call to a new `calls` vector on `TraceResult`. I push it right after the `counts` check and before `counted++`, so its size always equals `counted`, and call `i` is counted index `i`. A test can then look at every index a persistent or counting plan passes through.

To expose the kinds, I am adding a public `syscallKind` that returns the kind bits for a number, or 0 when the map lacks it. `counts` then becomes a single expression. AnyCall still counts everything. For any other plan, an unknown call gives 0 and drops out exactly as the old lookup-failure branch did, so behaviour stays the same. Keeping one lookup path means the test side and the tracer cannot disagree.

`snapshot` currently reads the whole image in 64 KiB blocks and scans each byte to skip zero blocks. That keeps the copy sparse, but it reads every hole from disk and compares every byte. I am moving the body into a static `copy(from, to)` so that any image file can be copied, and `snapshot` becomes a call to it with `path_`. Inside, I walk the file by extent with `lseek` using SEEK_DATA and then SEEK_HOLE, and copy only the data ranges with pread and pwrite, each capped at the buffer size and at the distance to the hole. This also needs `<algorithm>` for `std::min`. Zero runs inside data extents now get written, not skipped, but the contents stay identical and the holes stay holes.

There are edge cases to get right. When SEEK_DATA finds no more data, it fails, so the loop ends with `copied` still true, and that covers an image with trailing holes or no data at all. The earlier `ftruncate` to `st_size` keeps the length. A filesystem without hole support reports the whole file as one data extent, which just degrades to a full copy. A zero or failed read before the hole means the source changed under us, so I fail the copy rather than loop. If either open fails, `copied` is false and no lseek runs.

Tests should check several things. `calls.size()` should equal `counted`, and its order should follow the traced program's own call order. `syscallKind` should return 0 for a number outside every kind. A copied sparse image should match byte for byte, should allocate no more blocks than the source, and should keep its size when it ends in a hole.